The equating code can only read its input from a C file stream, so whoever embeds it must first put the bytes in a file or a memory stream. The fuzz target and the benchmarks go through fmemopen or temporary files just to get there. Reading should work straight from text already in memory, so that a library user, the fuzzer and the tests can hand over a string. The result, and every reading rule, must stay the same, including Windows line endings.

Today LineReader holds a std::FILE* plus the current line and its number. next_line reads a whole line from the stream and returns false at end of file or after a read error. The lookahead helpers, count_records and count_lines_ahead, scan forward and then try to restore the stream position, and they return 0 when restoring fails. So every caller needs a real stream, and the lookahead carries a failure path that only exists because seeking can fail.

I am replacing the stream with a std::string_view of the whole text and a position index. The alternative the code itself suggests is to keep the FILE* and wrap memory in fmemopen, as the fuzzer does now. That ties the reader to POSIX, and it needs a special case for empty input, because a memory stream cannot be empty. With a view, next_line returns false only at the end of the text, since nothing can go wrong partway through a read. The lookahead helpers just never move the position, so the "0 when it cannot be restored" clause goes away. The line contract stays as it is: the characters, then the line feed if there is one, with a carriage return right before the line feed dropped. Edge cases are a last line without a line feed, a lone carriage return that is not followed by a line feed, and empty text.

read_input probably changes to take the text, and the fuzzer and the benchmarks then pass strings, as the other files already do. install_identity_conversion leaves this header, because a missing conversion is now optional in the input. Tests should check CRLF against LF, a final line with no line feed, empty input, and that the counts leave the position unchanged.